The dialog tests check defaults and behaviour but never whether labels, buttons and other captions actually fit in their controls. Text cut off at the edge can go unnoticed. The tests should fail whenever a caption on the task form, on any of its pages, is clipped.

The test OpensAsNewTaskOnNameAndUrl opens the task form for a new task. It checks that the OK button is the default, that Cancel is the cancel button, and that Cancel's modal result is mrCancel. Nothing checks the rendered text. A layout change or a longer caption could therefore truncate text without any test noticing. The shared support header provides ExpectNoClippedText, which walks a form's controls. I plan to call it at the end of this test rather than write per-label width checks. The form has several pages, and the check should cover every one of them, not only the visible page, so I will note that at the call.

Other dialog tests get the same call: options, file masks, schemes, new folder, wallpaper, and the main window's panels. Where a control shows a long path, as on the overwrite form, it can be passed as an exception. The task form has no such control here. This test should pin down that no caption on any page is cut.